When memory runs out during the setup script pass after the start dialog closes, the self-extractor currently exits abruptly. It should instead log an out-of-memory message and return a proper exit code, so callers see a clean failure and cleanup still happens. The post-dialog setup decision should also be testable on its own.

Right now RunMainSequence checks runState == Running and errorCount == 0 inline, builds an SfxScriptHost and calls RunScriptPass with PhaseSetup, ignoring the result. Allocations inside the script code (ReadScript, ReadScriptBlock, AppendDialogText) used AllocOrExit or ReportOutOfMemory, so running short of memory ended the process in the middle of the sequence. Those now report failure instead, which means the result of the pass has to come back out. I am moving the gate and the call into RunSetupPassAfterDialog, declared in this header and taking a ScriptHost&. That way a test can drive it with a fake host instead of the real installer host.

The function returns Ok when the run was stopped or errored, and otherwise returns the pass's result, which is OutOfMemory or Ok. The header needs the ExitCode type from error_state.h and a forward declaration of ScriptHost. The caller logs MsgOutOfMemory and folds the code in with CombineExitCode, then destroys views and releases resources as before. Tests should check the gating (a stopped run or a nonzero errorCount gives Ok with no pass) and that OutOfMemory is passed straight through.